Paths are compared case-insensitively everywhere, even on volumes that treat case as significant. There, two different files whose names differ only in case get confused: the wrong song row is picked, or the wrong file is stopped. Path equality should follow the rules of the volume the path is on.

Today TWindowWorkList::songRowOf scans the song model and returns the first row whose pathAt compares equal to the given path with Qt::CaseInsensitive. On a case-sensitive file system, "Song.mp3" and "song.mp3" are separate files, so this can return the wrong row. The same hard-coded case folding appears in many callers: the player stop and goto code, the miniplayer list, the folder model, replay gain, the recent-folders list, and the move code. A fix in only one place would leave the behaviour inconsistent.

I want one shared path-identity helper in the platform layer. Each caller then asks whether two paths name the same file, and does not pick a case mode itself. For this file, that means including the helper's header and replacing the compare call in songRowOf. A simpler option would be to switch to case-sensitive comparison. That would break volumes that fold case, such as those on Windows and macOS, where a stored path may differ from the on-disk name only in case. A test should check both kinds of volume. On a case-folding volume, a path that differs only in case must still find its row. On a case-sensitive volume, it must not match. A path that is not in the model must still return -1.